The complex-numbers topic always shows its two error messages in English: the one asking the user to set the operation and the one saying the second complex number can't be zero. The rest of the application is being prepared for translation, so these messages should appear in whatever language the application runs in. Their English wording should stay as it is today.

Right now the complex-numbers header defines messages::setOperation and messages::secondIsZero as inline const QStrings built with QStringLiteral. ComplexOperate returns one of them in its Operated result, the first when the operation isn't one it handles and the second when dividing by a second number whose real and imaginary parts are both zero. These strings never pass through tr(), so lupdate cannot extract them. They also take their value at static initialization, before any translator could be installed. That means marking them with QT_TRANSLATE_NOOP would not be enough, because a call site would still have to translate them later.

I'll follow the same pattern the fractions and conversion code are moving to. The header will declare each message as a function returning QString. The implementation file will hold a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ComplexNumbers), and each function will return ComplexNumbers::tr(...) of the unchanged English text, typo included, so the existing wording and any existing translation keys stay stable. This needs QCoreApplication included. The two returns in ComplexOperate then call the functions. Any other code that reads these as variables probably breaks at compile time and still needs a look. A test should check that without a translator installed, both outcomes still produce exactly the old English strings.